The category-change results page reports failure through a bool, an optional cause string and a separate helper that turns the cause into text. Every caller has to wire these three together. The computation should report its own failure with the finished message, the way the rest of the project's failures are reported, so callers cannot drop or garble the cause.

Today ComputeCategoryChangePage returns false when the run or period index is out of range, or when reading the result tables throws. The caller then hands the optional cause to RunNotCompletedText, which yields either kRunNotCompletedMessage or kResultsUnreadableMessage followed by the described database fault. I want the function to return void and throw the project's Failure with that finished text. The text builder then becomes a private helper in the implementation file. I also want the two internal throws in OpenAtZoneOne and ForEachZoneRow to raise Failure instead of std::runtime_error. A DatabaseError must still carry its described fault, and any other exception still maps to the plain not-completed message. The page caption is set before anything can fail, so the page is still filled when a throw happens.

The Qt page must keep laying itself out before it shows the message. So it catches the Failure into an optional and, once the layout is done, shows what() with the failure's Title() in place of the hard-coded "VORAN". The tests switch from bools to FailureText. They need to pin down three outcomes: the not-completed text for missing rows or a missing database, the unreadable text plus "in use by another program" for a locked database, and an empty result on success.